When a docked control bar is maximized in its row, any neighbouring bar already narrower than its minimal extent stays too small. Only larger bars shrink to their minimum. Every other bar in the row should end at exactly its minimal extent, so the row lays out consistently.

Today MaximizeInRow goes through the other bars in the row. For each one it adds max(0, nOther - nMin) to this bar's extent and then clamps the neighbour with min(nOther, nMin). A neighbour that is already below its minimum gives nothing and keeps its too-small extent, so the row holds a bar under its minimal size. I want each other bar set straight to nMin. The maximized bar's extent then changes by the signed difference nOther - nMin. When a neighbour was undersized, that difference is negative, so the maximized bar gives up the space needed to raise it. The row total stays the same either way.

I also make nMin a LONG to match RowExtentOf, which drops the int casts. One edge case is a maximized bar too small to give the needed space, which could leave it below its own minimum. That probably needs a look, perhaps in RecalcLayout. The test sets a neighbour to five under its minimal width and checks it comes back to exactly GetMinimalWidth() after MaximizeInRow.